Changing the drop-down edit's component style recolours the popup itself, but the buttons on its header and footer bands keep their old colours, so they clash with the chosen theme. Those buttons should follow the style too, and picking the custom style should leave whatever colours they already have untouched.

Today SetComponentStyle walks the PopupLooks table and sets the popup's colours, the header and footer border colours and the band font colour for the matching style. It never touches FButtonAppearance, which the bands reach through BandButtonLook, so their buttons never change with the style. I'll add a second table keyed by style, listing the fourteen button colours in a fixed order, and apply the matching row through the appearance's setters rather than its fields, so any change handling those setters do still runs. The Office-family styles other than Office 2003 Classic, along with Whidbey, share their hot, down, disabled and checked colours and differ only in the base gradient, so a small macro keeps those rows short. tsCustom gets no row, so the loop finds nothing and leaves the colours alone. I'll also add a SetButtonAppearance that assigns into the owned object, in line with the other appearance setters.

The test pins three things. It checks the base colour and the checked border after the style set earlier in the test, which is probably Office 2003 Blue. It checks that tsWindowsXP sets the down colour to the InactiveCaption system colour. And it checks that a later switch to tsCustom keeps that down colour and reports tsCustom as the current style.